When a configuration file says it holds more include or exclude mask filters than it actually lists, for example a count of 3 with only indices 0 and 1 present or a gap in the middle, loading quietly drops the missing ones. The filter list then ends up shorter than the file's count, and later filters move into earlier positions. Filters should instead keep the positions the file gives them, with each missing index filled by an empty, unselected filter. Folder lists should keep their current behaviour, where a folder the file does not hold is simply skipped.

Today the reader treats a missing item below a declared count the same way for folders and for mask filters: it skips the item. The gapped-file test pins that down. A file with include filters at indices 0 and 3 produces a two-entry list, A then D. An exclude list whose only entry sits at index 2 produces a one-entry list. The reading case "a filter the file does not hold is not made up" expects one filter where the count says two. So the list length follows what the file contains, not the count it declares.

That is the part I want to change for filters. A filter's position is meaningful, and the count is what the file declares, so the loaded list should match that count. Each gap should become a filter with an empty name, empty masks and selection off. Then index 3 stays at index 3, and the count is probably preserved if the settings are written out again. Folders are different. An empty folder path has no useful meaning in a scan list, so I keep skipping missing folders and leave the folder list compact. The new test says this explicitly: a folder count of 3 with only two folders present gives exactly "/a/" and "/b/".

The edge cases follow from that rule. In the gapped file, the include list becomes A (unselected), two empty filters, then D (selected). The exclude list becomes two empty filters and then an entry with no name but masks "*.c". That last entry shows that a present index with a missing name still gets an empty name and keeps its masks. When the count runs past the last present index, trailing empty filters appear: include count 3 with A and B gives a third empty filter, and exclude count 2 with only T gives one more. A filter without a selection line reads as unselected, as B does. The reading case is renamed to "a filter the file does not hold is added empty", and its expected count goes from 1 to 2. Its first filter and masks "*.a" stay as they were.

For the tests, checking each field one by one across four-entry lists gets noisy. I am adding a small local Describe that turns a ClFileFilterList into (name, masks, selected) tuples, so a whole list can be compared in one EXPECT_EQ and a failure prints the full list. That needs the tuple header. The sibling settings test already has the same kind of helper for filters, so the two read alike.

Separately, the save-as test builds a named pipe, a symlink to it and a folder by hand, then checks each one afterwards. The export command now needs the same three not-a-file targets for its own refusal test, which expects pipe.txt, link-to-pipe.txt and folder.txt under "out/". So I am moving that setup into a shared NotFileNames helper. It is built from the tree, a subfolder prefix and an extension, and it exposes pipe, link and folder plus an Unchanged() check. Here it is used with an empty prefix and ".kvr". Its Unchanged() replaces the three separate fifo, symlink and directory assertions, and is also asserted before the loop so a broken setup fails early.

What the tests must pin down: the full ordered contents of both filter lists, including empty entries in gaps and at the tail, with selection defaulting to false; that folders with missing indices are still skipped; and that save-as onto a pipe, a link to a pipe or a folder is still refused with the same message, leaves every target untouched, and creates no stray entries in the tree.